When another application resets the card, the terminal reconnects quietly, but the card object still believes its last selection is current. A later selectFile can then skip the SELECT entirely, and a chunked readBinary can carry on in the master file, or in whatever file is now current, handing back bytes from the wrong file without any error. A reset that happens during a selection should make the selection run again, once. A reset during a read should fail the read with the PC/SC reset error. A cached selection should never be trusted across a reset.

Today CCiaCard keeps a Selection cache holding the aid, path, parentPath, mfSelectP1 and a valid flag. selectFileRaw returns early when the cached aid and path match and no FCP is wanted. Otherwise it may take a sibling or parent shortcut relative to the cached position. readBinary loops over chunks with READ BINARY (B0, or B1 for large offsets) until it has the count it was asked for. When the terminal's refreshStatus sees kResetCard, it reconnects and calls onCardReset, but the card object learns nothing of this. After a reset the card sits in the MF while the cache still reads as valid. Every shortcut is then wrong, and a half-finished read continues in another file.

I could hang the invalidation on onCardReset. That hook is a virtual on CZazTerminal only, though, and it fires during reconnection, not at a point where a read in progress could check it. What I want is a plain count that any CTerminal can report. I'll give CTerminal a virtual resetCount() that returns 0 by default, and have CZazTerminal's Record increment its counter right after Reconnect. The copy assignment has to carry that counter across, just as it carries exchangeCount. A count also covers resets the card only notices later. The Selection records the count at the moment it was made, so a reset that surfaced through a failed command, say a 6986 that threw before I could invalidate anything, still leaves a count that no longer matches. The next selectFile then refuses the cache, and no extra bookkeeping is needed on the error path.

For selection, I'll split the current body into a private selectOnce that takes the reset count observed before it starts. The cache check now also requires cache.resets == resets, and a successful SELECT stores that count. selectFileRaw becomes a loop: read the count, run selectOnce, and compare the count again. If it is unchanged, return. If it changed, invalidate and try again. A second reset ends the selection with a PCSCResetException carrying Pcsc::kResetCard. Retrying is correct for a select, because running it again from scratch yields a well-defined result. On the retry the invalidated cache forces the full path from the application, not the sibling shortcut. CCiaCard::reset() also stamps the current count, since it leaves the card in a known state. When terminal() is null I treat the count as 0.

A read is different. Bytes gathered before the reset may belong to the old file and bytes after it to another, so retrying silently would splice two files together. readBinary captures the count up front and checks it after each chunk's transmit. On a mismatch it calls invalidateSelection and throws the reset exception. The check comes before the chunk is appended, so the chunk received after the reset is never used.

The header comments for selectFile and readBinary need to describe this behaviour, and selectOnce needs a declaration. ScriptedTerminal needs a way to simulate a reset by another application. A leading "!" on a scripted response can bump a resetsByOthers counter that resetCount() returns, which means the script has to be stored as strings rather than parsed bytes.

The test should pin down four things. A two-chunk read whose second response follows a reset fails with "PCSCResetException. Error code = 0x80100068" and leaves selectionValid() false. A reset during the file SELECT makes selectFile run again from the application SELECT and succeed. A reset during the sibling shortcut, followed by another during the retry, fails. After a reset that is noticed only through a 6986 error, the next selectFile of the same path sends both SELECTs again instead of returning from the cache.